When a number box on the video parameters page holds no whole number (it is empty, holds letters, or holds something like "1e3"), the page treats it the same as a value out of range. It answers with the range refusal and no hint that an integer is expected. I want any number box that is not a whole number to be caught first, with a warning that says "Please enter an integer." This should happen on save, when switching the stream type, and when editing a colour value. On save and on a stream switch, focus should go to the offending box with its text selected. A negative number still counts as a number and gets the range refusal.

Today every number box on the page is read through Number, which returns the parsed value or -1 when the text does not parse. TakeBlock, TakeStream and OnColourEdit then range-check what they get. A box with "x" or nothing in it therefore reaches the range checks as -1 and is refused like any other bad value, through Refuse. The operator cannot tell "not a number" from "out of range". The -1 sentinel also cannot be told apart from a typed "-1", so Number cannot carry the distinction. I don't want to change what Number returns, because the range logic depends on it. Instead I'll add a small HoldsNumber that only reports whether the trimmed text parses as an int, and a pass that runs before any range check.

That pass, NumbersTakenIn, walks the number boxes in the page's order: the four colour edits, then every spec field of kind Number (the OSD positions, reached through FieldWidget), then frame rate, quantization, I-frame interval and bit rate. At the first box that does not hold an integer, it shows the warning through Tell and returns false. Because the whole sweep runs before the range checks, a non-number anywhere wins over an earlier out-of-range value. Hue at 300 with bit rate "fast" should point at the bit rate with the integer message. "-5" parses, so it still goes on to the range refusal.

It takes a focus flag. TakeBlock and OnStreamTypeChange pass true, so the offending box is focused and its text selected. On a stream switch the combo box then snaps back to the shown stream as it already does when TakeStream fails. OnColourEdit passes false. The operator is probably typing in that very edit, so moving the cursor or selecting text under them would get in the way. There the check shows the warning and stops the colour update. The sweep needs std::vector, so that include comes in too.

The page test should pin down the message and the focused box for each case. That means an emptied contrast, an OSD "time Y" holding "1e3", and frame rate "x", all giving the integer warning. It also means the non-number beating an out-of-range hue, and "-5" on the I-frame interval giving the range message. The existing range cases should keep expecting "parameter error", and the accepted 720P bit rate should still pass.